When the window's page stops responding while it has database work running, such as a long query, closing the window or quitting does nothing. The work refuses to be dropped, and it waits for a page that may never come back. The user is stuck with a frozen window they can't close. They should be asked natively whether to quit anyway and lose uncommitted changes, or wait.

Today approved_without_page returns true only when page_gone holds for the main window and approve_quit succeeds. If a workspace refuses, for example because of an open transaction or a running query, the quit is simply not approved. The refusal is then left for the page to show once it returns. That is fine when the page process ended and will be reloaded. A hung page, though, may never answer, so the user can't close or quit at all. The shell is given page_hung to tell a hung page apart from a dead one, and ask to pose a native yes/no Question. So I only step in when page_hung is true. A page that is coming back keeps the old wait-and-show behaviour, and a test should confirm that no question is asked in that case.

The question reuses the refusal text from approve_quit, then explains that the work will be cancelled and uncommitted changes lost, with "Quit Anyway" and "Wait" as the choices. On Wait, nothing changes and the running query keeps going. On accept, I call on_page_gone so the running work is cancelled, then set quit_approved and return true. Closing the connections on the way out rolls back anything uncommitted. Tests should check the question's text and labels, that Wait leaves the query running with no exit requested, and that accepting approves the quit, requests an exit, and makes the query stop with an interrupt error.